The keystroke benchmark builds its QStringList from plain narrow string literals. Each one is implicitly converted to QString at runtime, and some hold non-ASCII text ("café", "zü"). We want these strings built as UTF-16 literals at compile time, matching the project's other tests and benchmarks. That way the code still builds if implicit char*-to-QString conversion is switched off, and the encoding is not left to chance.

Right now the keystrokes list in this benchmark is a brace list of const char* literals. Each one goes through QString's implicit const char* constructor, which decodes it as UTF-8 at runtime. That works, but it relies on a conversion that QT_NO_CAST_FROM_ASCII-style builds forbid. For entries like "café" and "zü" it also means the source bytes are decoded again on every run. The same pattern shows up across the other tests and benchmarks, so the fix should look the same everywhere.

The literals come straight from the code, so I'll bring in Qt::StringLiterals with a using-directive next to the existing using bench::msSince. Then I'll write each entry as u"…"_s, which gives a QString built from UTF-16 at compile time. Wrapping each entry in QStringLiteral would also work, but it is bulkier in a twenty-item list. The empty entries become u""_s, and the trailing-space "café " keeps its space. The sequence stays exactly the same, so the benchmark's behaviour and timings should not change. The only check needed is that the list still compiles and has the same entries in the same order.